Large window-sized pictures, the shipped BMPs and JPEGs alike, are each decoded into fresh heap memory. Moving through a sequence of them keeps allocating and freeing big blocks. I want these large pictures to reuse the memory that earlier ones let go of. Every pixel must still come out exactly as in the file, and small pictures should behave as before.

Today read() hands the shipped 24-bit BMPs to read_rgb24_bmp, which builds its own QImage on the heap. Everything else goes through QImageReader::read() with no argument, which also allocates a new image, and is then keyed out if it is a button picture. Neither path lets me choose where the pixels go. So I give read_rgb24_bmp an optional make function, defaulting to nullptr so other callers are unchanged, and pass picture_buffers::make, which probably decides by size whether to hand out pooled, mapped memory or a plain heap image. For Qt's path I use the fact that read(QImage*) decodes into the image it is handed when the size and format match. I pre-make the image only for RGB32, ARGB32 and premultiplied ARGB32, and only when the picture is not keyed. Keyed pictures are converted by key_out anyway, so a prepared buffer would not survive. A failed read now returns a null image explicitly.

Reused memory is dangerous if a decoder leaves pixels untouched, because the previous picture would show through. The test must compare every pixel of window-sized BMPs and JPEGs against the files, both on demand and prefetched. It should also check the buffer counts in use and kept after the cache lets the pictures go, and that small images stay on the heap.